Two things go wrong when the video programs start. First, the first argument is lower-cased before it is used, so a video whose path contains capitals, such as "Megamind.avi" or a file under "~/Videos", is reported as missing even though it is there. Second, with no display available the window system ends the whole process, after the output recording has already been opened. The programs should play such files and should keep analysing and recording without a window when no display exists. They should also say on standard error why an existing file could not be played, or why recording did not happen.

Today `ParseCommandLine` lower-cases `argv[1]` in place. `baseName`, `inputPath` and `outputPath` are all built from that lower-cased text, and nothing keeps the argument as the user typed it. `StartVideoFrontEnd` runs four steps: parse, open the source, make the images, open the writer. When `OpenResultWriter` cannot open a writer it turns recording off silently. When a file exists but will not decode, the user gets only the same message as for a missing file. Nothing checks for a display before highgui is used.

The missing-file problem comes from the lower-casing. Parsing still depends on lower case, since it looks for "/r" and ".avi" in `joinedArgs`, so I won't drop it. Instead I will keep a copy of the argument as typed in a new `typedArg` field, filled before the loop that lower-cases it. `OpenVideoSource` then works in this order: it tries the lower-cased name first, which keeps current behaviour for every path that works today. Only when that name does not exist (`ENOENT` or `ENOTDIR`) and the typed name does exist does it switch `inputPath` and `baseName` to the typed spelling. That way the recording is named after the real file. I can cut the typed path at `baseLength + 4` because the base and its ".avi" sit inside the first argument, and only the case of its letters changed. The fallback is skipped when the default video is used, or when the typed text already equals the lower-cased path. For a file that exists but still cannot be opened, one line on stderr says whether it is not a regular file, cannot be read, or could not be decoded. Stdout is flushed first so the order of the lines stays sensible.

The display problem cannot be caught after the fact. Qt on X ends the process when it finds no display, so the check has to run before the window is created and before the writer opens its file. That fixes the order: `CheckDisplay` becomes the fourth step inside `StartVideoFrontEnd`, between `CreateFrontEndImages` and `OpenResultWriter`. The header's opening comment then needs to say "five steps". If no X connection can be made, the check switches Qt to the offscreen platform, sets a new `windowless` field, and prints one explanatory line.

I will probe the display through libxcb loaded with `dlopen`. That adds no build dependency, and it prints nothing when the server refuses the connection. If the user set `QT_QPA_PLATFORM` to something other than xcb, I respect their choice and only mark the run windowless when it is offscreen. I will set `QT_LOGGING_RULES` without overwriting a value the user already has.

Other places also need updating. The constructor must initialise `typedArg` and `windowless`. The doc comments on `OpenVideoSource`, `OpenResultWriter` and `ReleaseVideoFrontEnd` must describe the new stderr reports. The release one says a recording that could not be put in place under its name is reported, so that code path still needs a look to confirm how it does so. The main programs gain signal handling and a progress line, so a windowless run can still be ended with Ctrl+C while the recording is closed properly.

Tests should cover these cases:
- "Clip.avi", with only that spelling on disk, plays and records to "Clip_out.avi".
- When both spellings exist, the lower-cased one wins.
- A directory named like a video gives the "not a regular file" line.
- With `DISPLAY` unset, the run finishes with one warning and a complete output file.
- An explicit `QT_QPA_PLATFORM` is left untouched.
- A writer that cannot open produces a line on stderr.